After the players swap inputs, the controls page gives no sign of who now steers with what. For a short while after a swap, the page should show each player's input summary under the controls list, so both players can confirm their new controls at a glance.

Right now RunControlsPage draws the list and its border tint, then goes straight to the restart notice. The only trace of the summaries is a LATER comment. A swap probably already sets g_inputSummaryUntil, and FormatPlayerInputSummary fills g_textBuffer, but nothing on this page reads either of them. I'll take that comment out and add a block guarded by DeadlineRunning(g_inputSummaryUntil) && g_nowMs < g_inputSummaryUntil. I check both, because kDeadlineOff has to mean the summary never shows, whatever the clock reads. The block moves down 8, formats player 0 and draws it centred with DrawTextSmallAltColours in colour 11, then moves down 1 and does player 1 in colour 7. It needs the game/inputbindings.h include.

The test should run the page twice at one time point, so the footer blink settles, and count the queued blits. With the deadline off it takes a baseline. After SwapPlayerInputs the count should rise by at least half of player 0's summary length. Once 10001 ms have passed, the count should match the count with the deadline switched off again.